When a save is cut off while the character file is being rewritten, the old bytes are kept aside, but opening the file never offers them. The user should be asked on open whether to use that copy instead. This needs a Yes/No question that tests can intercept.

The dialog seam in this file can only show a one-button message or a file chooser. The real implementation calls QMessageBox and QFileDialog, and tests substitute their own seam. Opening a character in TMDIChild::FormCreate now has to ask whether to load the recovery copy. Calling QMessageBox::question directly from there would skip the seam, and a test would hang on a modal box. So I add a pure virtual askYesNo to DialogSeam that returns true for Yes, plus a free function that forwards to dialogs(), in the same way showMessage does.

The Qt version offers Yes and No with Yes as the default button and compares the result against Yes, so closing the box counts as No. Because the method is pure virtual, every seam must implement it. The strict test seam reports an unexpected question as a failure and returns false. The window test needs a seam that records questions and replays prepared answers, and it should check both the accept path and the decline path.